The database tests check what ends up in the tables, not which statements reach the database. Two paths matter most: adding an all-day event on a day that has no Dates row yet, and looking an event up by its ID. Today the SQL text, including its quoting, the time strings, the #…# date literal and the order of statements, could change without any test failing. I want each of these paths to issue exactly the statements the program has always sent, character for character and in order, with tests that guard them.

The existing tests look only at results. One checks that an event on a missing day leaves a Dates row of "2012-06-14" with a count of "1". Another reads an event back through GetEventData and compares the fields. Neither fails if a statement is reworded but still gives the same rows under the test database. The statements themselves carry the program's contract: the Events insert with '0:00 AM' and '11:59 PM' for an all-day event, the SELECT @@IDENTITY used to learn the new ID, the EventDates insert, the Dates lookup written with an Access-style #6/14/2012# literal and nested parentheses, and finally the Dates insert with EventCount '1'. I want that exact text and order pinned.

I capture what reaches the connection through the fixture's statement observer and compare its Seen list against a literal list. Capturing beats parsing or matching patterns, because the point is exact text: spacing, the trailing semicolons, and quoted values such as '1' and '0'. The event ID is assigned by the database, so I can't hard-code it. I first check that the returned id matches the single EventID in the table, then build the EventDates statement from it. The order also matters. The day is looked up only after the event and its date link are written, and the Dates row is inserted only because that lookup found nothing.

For the lookup, I insert an event with the fixed ID 42 straight into the table, so the only statement the observer should record is the one GetEventData sends. That statement should be "SELECT * FROM Events WHERE (((Events.EventID)=42));", with the ID unquoted. I still need to check that the observer exists in the fixture and that it records only the statements the code under test issues, not the direct setup SQL, or these lists would pick up extra entries.